The data-folder sweep needs to tell a downloader's own temporary files apart from any other file that merely ends in the partial-file suffix. Today the only name check looks at that suffix alone, so the sweep cannot be sure a file it might clear is one our downloads created. It should recognise exactly the names the downloader makes for its temporaries and leave everything else alone.

Right now `is_partial_file_name` only checks that a name is longer than `kPartSuffix` and ends with it. `create_temp_file` makes names beside the target with the process id and a count in them, created exclusively. A sweep that trusts the suffix alone would treat any such-suffixed file as ours. I want a stricter, name-only predicate that mirrors the temporary's shape. After dropping the suffix, it takes a run of digits preceded by '-', then another run of digits preceded by '.', and requires a non-empty stem before that. I use a `string_view` and trim from the end, since the stem can hold dots and digits of its own. Parsing from the right keeps that unambiguous.

The edge cases the check must refuse are an empty digit run, digits that fill the whole remainder so no separator exists, the wrong separator, and an empty stem. I cast to unsigned char before `isdigit`, which needs `<cctype>`. I also update the `create_temp_file` comment so the two stay in step. Where the sweep calls this still needs a look. The test should show that a real download temporary's file name is recognised and that the other `.part` file beside it is not.